The little-endian helpers in this serialization code are written out twice on each side. PutU32 and PutU64 repeat the same byte loop, and the Reader's U32 and U64 repeat the same bounds check, decode and advance. The only difference between the copies is the width. This duplication makes it easy for one copy to drift, for example a wrong count or a missed cursor update in only one width. I want each direction to have a single width-generic implementation. The wire format, the byte order and every function's behaviour and signature must stay exactly as they are, so that existing encoded data still round-trips.

Today PutU32 and PutU64 each push bytes low to high, shifting by 8 times i and masking with 0xFF. The loops run over 4 and 8 iterations respectively. Reader::U32 and Reader::U64 each refuse if m_left is under 4 or 8. Otherwise they zero the output, OR in each byte of m_p shifted into place, and then advance m_p and shrink m_left by the same literal. The literals 4 and 8 appear several times per function. That is exactly where a copy-paste slip would hide.

I plan a template parameterised on the unsigned type, using sizeof as the byte count, on both sides. The writer template can be a free function in the anonymous namespace, next to the existing helpers. The reader template belongs in Reader's private section because it touches m_p and m_left. I keep U32 and U64, and PutU32 and PutU64, as thin forwarding wrappers with unchanged signatures. That way callers such as PutText and Text need no edits. I also prefer this over a loop parameterised by a runtime width, because that would still need a width argument at every call site and would lose the type tying width to value. The loop index becomes size_t so it compares cleanly with sizeof. I'll add a comment saying numbers go little-endian regardless of host.

On edge cases, the shift count stays below the type's bit width because i is below sizeof. Each byte is cast to the destination type before shifting, so high bytes of a 64-bit value don't overflow an int. The short-input check still happens before any write to m_p or any decrement. Tests should pin down round-trips at boundary values for both widths, such as 0 and the maximum value, and exact byte order for a known pattern. Tests should also check that a Reader with fewer than 4 or 8 bytes left returns false without consuming anything.